When an agent asks a question whose option label is too long for the pane, the label wraps. The picker scraped from the screen then shows a truncated label, and the rest of the label gets mixed into that option's description. The scraped picker should carry the full label and a clean description, taken from the question the session actually asked, so that users see and pick the right choice.

Today the screen parser has no way to tell a wrapped label from a description. The continuation row under a long option reads as the start of its detail. A fixture with a long second option shows this: the parsed label is not the full sentence. The question the session's transcript holds open has the labels whole. So after the parsed pickers are collected in `pickers`, I match each picker to a terminal by tty and take that terminal's sessionID. If the pending question is an "ask", I hand its choice labels to a pure helper, `Terminals::completeLabels`, which fixes the label and trims the detail. I keep that helper separate from the lookup so a test can drive it without sessions or discovery.

The lookup uses the last discovered terminals via `cached()`. I won't run a discovery from inside a screen pass. I only bother when some option has a detail, since an unwrapped picker needs no repair. The shared mutex `lock` also gets a distinct name, `screensLock`, because I'm now including discover and questions headers. The test should pin down four things: the raw parse is wrong, the completed label equals the full text, each option keeps its own detail, and freeRow stays at 4.